The split button's handler carries its own hand-written code for running the split off the window's thread: a worker thread, a wake-up message, a polling wait and input blocking, all inline. This wait-while-working behaviour should live in one reusable place, so any window doing long work gets the same guarantees. The bar keeps moving, the window ignores input, closing asks the work to stop, and an application quit cannot end the wait early.

Today cmdRun_Click clears the stop flag on surface_, sets splitting_, and then, inside an InputBlocker scope, starts a std::thread that runs SplitFile, sets an atomic finished flag and posts an empty queued lambda to wake the GUI thread. The GUI thread spins on QCoreApplication::processEvents with WaitForMoreEvents until finished is set, then joins. It deliberately avoids a nested QEventLoop so that a quit cannot end the wait while the worker still needs the GUI thread for drawing and message boxes. None of this is specific to splitting, and it is easy to get subtly wrong if copied into another handler.

I'll move the whole sequence into a helper, runWhileWindowWaits, in app/background_work.h, taking the window and a callable. The handler then passes a lambda that calls SplitFile. That lambda captures state, fileText and sizeText by reference, which is fine only because the helper blocks until the work ends, so the helper must keep that guarantee. The helper must also keep the input blocking, the queued wake-up and the non-nested wait. How an exception escaping SplitFile on the worker thread is handled still needs a look. The splitting_ and closeRequested_ handling stays in the handler, and the QEventLoop, atomic, thread and input_blocker includes go. A test should check that the call returns only after the work finishes. It should check that input is ignored meanwhile, that a close during the split leads to close() afterwards, and that a quit request does not cut the wait short.